When the executable converters fail, their error messages go to standard output instead of standard error. This covers a missing argument, a source that cannot be opened or read, or a destination that cannot be created. The messages end up mixed into redirected or piped output, and scripts cannot tell them apart from normal results. Every failure message from the shared conversion driver, and from the individual converters, should be written to standard error.

Today Conversion::run writes kIncorrectArguments with fputs to stdout. It prints kOpenFailure and kHeaderReadFailure with printf, formatting the path through shown(), which calls shownName with stdout as the target stream. So both the message and the way its path is rendered are tied to standard output. I switch these to printDiagnostic, which the project already uses for this purpose elsewhere. The subclasses call shown() from checkSource, failWriting, fail, readRelocations and writeDestination, so they need the same treatment in the same pass. The help text that printConverterHelp prints after a bad argument count probably still goes where it did, and I leave it alone.

Rendering the path with stdout while the line goes to stderr would be wrong. shownName takes the stream, so its output can depend on which stream it is for. I add a sibling, shownDiagnostic, that passes stderr, and declare it next to shown() in the header. I do not change shown() itself, because other callers may still print paths on stdout. A test should redirect stdout and stderr separately. It should check that a missing source, an unreadable header, and a failed destination open each leave stdout empty, put the message on stderr, and exit with status 1.